Two list readers in this file, one for documents and one for catalogues, both start a background read of rows and must run the caller's "meanwhile" work on this thread exactly once. That work has to run even when starting the read throws. Each reader spells this out in its own way: the document reader uses a flag and a lambda, the catalogue reader repeats try/catch blocks by hand. The two copies can drift apart, and the flag makes the run-once rule harder to follow. I want one shared way of doing this, with the behaviour unchanged.

Today `readDocuments` keeps a `meanwhileRun` flag and a `runMeanwhile` lambda. The lambda calls `meanwhile` when it is set and has not run yet. It is called in three places: when the early list matches, in the catch block around `reading.emplace(...)` before rethrowing, and after a successful emplace. `readCatalogue` does the same job without a flag. It wraps its emplace in try/catch, calls `meanwhile` in the catch and rethrows, then calls it again after the try. Both follow the same rule: the caller's work beside the reading runs whether or not the start succeeds, and it runs only once.

I'll pull that rule into a small function template in this file. It takes the `std::optional<BackgroundRows>` to fill, the `meanwhile` function, and a pack of arguments that it perfectly forwards to `emplace`. Inside, it catches, runs `meanwhile` if set, and rethrows; on success it runs `meanwhile` if set. I prefer this to keeping the lambda-and-flag approach and copying it into the catalogue reader. The flag only exists because of the early-list path in `readDocuments`. It can go if that path hands the helper an empty function. So `readDocuments` copies `meanwhile` into a local `afterStart`. If the early list matches, it runs `meanwhile` there and clears `afterStart`. When `madeFromEarlyList` then fails and the code falls through to a real read, the helper gets an empty function and the work does not run a second time.

There are a few edge cases. A null `meanwhile` must stay a no-op on both the success and the failure path. The arguments must forward correctly. `documentQueryColumns` is an lvalue. The catalogue call passes an explicitly typed `BackgroundRows::Columns{...}` temporary, the `Totals::SecondThread` value and a `QList<QByteArray>` picked by a conditional. Because each is a named type rather than a bare braced list, deduction works. If `meanwhile` itself throws, the behaviour is the same as now. In the catch path its exception replaces the one from the start. In the success path `reading` is already built and gets destroyed during unwinding. The helper needs `<utility>` for `std::forward`.

Nothing else in this file has to change. `makeRows` and the catalogue batch loop still use `*reading` and `reading->next()` as before. The same round of work probably also tidies nearby duplication elsewhere, such as the remembered period, filter and folder choices. That is separate from this refactor.

A test should pin down that `meanwhile` runs exactly once in each path of `readDocuments`. The paths are: early list taken and used; early list taken but falling through to a real read; no early list; and a start that throws, where the exception must still propagate after `meanwhile` has run. For `readCatalogue`, the test should check the success and throwing starts the same way. It should also check that passing no `meanwhile` works in both readers.